A finished or saved run keeps only its end state. It records nothing of how the player got there: not where each journey went, not which daily event struck, not what the market offered on arrival. That makes runs hard to replay, review or debug. Travelling should record its destination and outcome in a running record that lives in the saved journey. The record has to be written before the day's status refresh, because that refresh can end the run, and the end must still include its last arrival.

Right now Game::Travel takes no argument. It advances the day, takes a health point and clears the diary. It then rolls RandomBelow(5). On a 1 it applies a daily event and, inside that branch, refreshes the status and shows the diary. Otherwise it draws the market. It finishes with a final RefreshStatus and tells the keeper. Nothing says where the player went or which event number was drawn; the event number is passed straight into ApplyDailyEvent and lost.

I'm giving Travel a place parameter. I'll hold the drawn event in a local, defaulting to JournalEntry::NoEvent, and move the refresh-and-diary step after a new NoteArrival call. That call records a Journey entry with day, place and event. It then records a Market entry copying market slots from index 1 onward. The ordering is the point: the refresh can end the run, and the journey kept at the end has to contain its final arrival. I keep the random draws in the same order so the existing market and event tests stay valid.

Every caller needs updating. The tests in this file, about keeping journeys and ending before the farewell, only need a place, so they pass 0; nothing there depends on which place it is. The fuzz-style driver passes day % 10 so that different places get exercised. SavedJourney gains a journal member, which is why aggregate initialisers need an extra {}. The resume test should check that resuming a pre-journal save opens the journal with a Resume entry followed by a market entry.